Delivery notes (RM.rpt) with many items, each followed by its lot and serial row, paginate badly once the list reaches the bottom of a page. Across roughly 18 to 24 items the page end crosses the signature block. An item's line can end up on one page and its lot and serial row on the next, or the signature block can land alone on a page with no items. Every item's lot and serial should print on the same page as the item. The signature should never sit alone; the last item should move to the next page with it.

There is already a rendered-print test showing that a delivery note keeps one item's lot and dispatch row together across a page break. That covers a single boundary. It does not cover what happens as the item list grows and the page end moves down through the last item, its lot row and the "Recibió conforme" signature block. The break rules probably treat the item line, its lot and serial row, and the signature as separate units. So a page can close between an item and its row, or close after the last item and leave the signature alone on a final page. I still need to look at the pagination code to find exactly where that decision is made. The fix belongs there, not in the report definition.

I don't want a test that hand-picks one item count. That would depend on the current page height and miss neighbouring cases. Instead I'll sweep the counts. The test creates a fresh RM voucher, 000200000351R, by copying the header of the existing 000200000300R. It then adds items one at a time, each "Cable n" with lot DSP-9 and serial Sn. From 18 items up to 24 it renders with imprimeVenta, splits the output on form feeds, and checks every count under SCOPED_TRACE so a failure names the count. That range puts the page end across the signature block at some point, whatever its exact row.

For each render the test checks three things. First, for every item, the page holding the "Cable n " line equals the page holding the line ending in "DSP-9 Sn". That pins the item-with-its-row rule. Second, every page has at least one line starting with the article code 000003 followed by a space. So no page is only a header and a signature, which means the last item really did move on with the signature. Third, the last page has "Recibió conforme". I match the trailing space after "Cable n" so item 1 does not match items 10 to 19. I match the lot and serial at the end of the trimmed line so S1 does not match S10 and up.

On failure the test prints all pages joined with a separator. That makes it easy to see which boundary broke. I also assert the page list is not empty before indexing the last page. Both constraints have to hold together at the signature boundary. Moving the last item and its lot row forward together is the case most likely to break if only one rule is fixed.